The UTF-8 text functions (DrawSpriteFontTextUtf8, SpriteFontTextWidthUtf8, the styled and block variants) are being folded into a single DrawSpriteText / MeasureSpriteText entry point that takes a request struct. The Unicode benchmark still calls the old UTF-8 draw. It has to move to the unified call so it builds and keeps measuring the same work.

BM_Unicode draws its text with DrawSpriteFontTextUtf8(font, 0, kOffscreenY, text, 255.0f, 1.0f) in two places. One is a warm-up frame before the counters reset. The other is inside the timed loop for every row except Row::LatinBytes, which keeps DrawSpriteFontText on raw bytes. The header comments that go with this say UTF-8 lines are now drawn through DrawSpriteText. So the old free function is probably going away, and the benchmark would stop compiling. I'm replacing both calls with DrawSpriteText taking designated initializers: font, text, size 1.0f, transparency 255.0f, x 0, y kOffscreenY. The other benchmarks are being converted in the same way.

The old call defaulted codePage to CodePageFontDefault. I leave the code page out and expect the struct's default to match. I'm assuming the struct's encoding defaults to UTF-8, because these calls don't set it, and that needs checking in sprite_font_text.h. Designated initializers must follow declaration order, so the field order here follows the other converted call sites. The allocation count and glyph/draw counters should come out unchanged. Zero heap per frame is what the test should keep holding.